When a restore puts a backup in place of the live data file, the program's lock stays on the old file it replaced. The new live file is left unlocked, so another copy of the program could open it. The lock should follow the file the restore puts in place.

Today `restore_backup_task` takes only the database path and the typed backup path. It calls the two-argument `restore_backup`, which swaps the file by name and knows nothing about the lock. The start-up load takes a `DataFileLock` and keeps it in `App` as a shared pointer to const. The lock is tied to the file it opened, so once the restore renames a new file into place, the lock no longer guards the live data. I want the task to carry the lock into the job, so that the backup layer can move it onto each file before that file takes the database's name. That is why the pointer stops being const.

The lock can be absent, since the field starts empty. In that case the job falls back to the plain overload instead of dereferencing null. The header therefore includes `memory` and the lock's header. The caller in the restore handler passes `app.data_file_lock`. It is a shared pointer because the job runs off the UI thread and has to keep the lock alive there. Tests should pin down that, after a restore, the new file is the locked one.